The deck is only checked against plain audio discs, yet people also own CD Extra discs (a data session after the audio), mixed-mode discs (a data track first) and singles. On those the deck must play, step over and save only the audio tracks, each one whole. It must never send a READ CD into a data track or into the gap before a later session, and it must refuse to save a data track. Random and repeat play must also behave on them. These discs are common, and a stray read or a track cut short would be plainly audible to users, so the tests need to cover them.

The existing play tests, such as the one where the display shows the time into the track and pause holds it, assume one session of audio. The last track's end is taken as the layout's lead-out minus kEndMargin. That assumption fails for the discs people actually own. On a CD Extra, the last audio track ends at its own session's lead-out, not at the disc's. On a mixed-mode disc, track 1 is data and has no business being played or saved. So I want a test that runs the same checks over several disc shapes rather than copying one test per shape.

The three shapes are data-driven, so a parameterised fixture fits: OwnedDiscTest, built on DeckTest with a small OwnedDisc struct holding a name and a disc description. The descriptions are "150 150 --session data:150", "data:150 150 150" and "225". A PrintTo and a name generator keep the test names readable. This relies on the disc description syntax understanding "--session" and "data:", and on the layout exposing per-track session, data, frames and postgap. That still needs a look in the fixture or disc code, and probably some support added there.

The core helper is TrackEnd. For the last track it returns leadOut. If the next track is in the same session, it returns that track's start. Otherwise it returns start + frames + postgap, because the TOC puts the next session after a lead-out and lead-in gap that must never be read. Each opening is then compared byte for byte with ExpectedFrames from the track start up to TrackEnd minus kEndMargin. This pins down that every audio track plays whole and that there are exactly as many openings as audio tracks before the deck stops.

The edge cases drive the rest. When the disc opens on a data track, Save As must put up exactly one kCannotReadCd box and leave no file behind. Next and previous must wrap across the data track, so from stopped after sequential play, Next shows the first audio track and Previous then shows the last. The display format is "0N-", which is fine for these small discs. Random play checks that each track is an audio track and never the one just played, with the starting "previous" set to the last audio track that Previous left shown. A single can only repeat itself, so it plays just once and the check is skipped by seeding previous with 0. Repeat must follow disc order, skipping data and wrapping to the first audio track.

The strongest check comes last. I walk every logged command, keep only opcode 0xBE, and decode the LBA from bytes 2–5 and the transfer length from bytes 6–8. Each read must fall inside one audio track's start-to-TrackEnd range and must have completed with SS_COMP. This catches reads into data tracks and into the inter-session gap, even when the audio output looks right. It needs the ASPI header for SS_COMP and <algorithm> for find and count.

The Played helper clicks Play, waits for the given number of new openings with a generous timeout, and stops. It then maps each opening back to a track through TrackPlayed, so random and repeat are judged by what was actually heard rather than by the display. I still need to confirm that helpers like SaveTrackAs, TakeBoxes and drive_.Commands() exist in the fixture with the shapes I expect, and add them there if they do not.